The update check and download can take the launcher down or hang it. A manifest with very deep nesting crashes it. An endpoint that never answers holds the check forever. A manifest answer may be as large as an installer, and a download that goes silent leaves the page's buttons stuck.

The check should refuse such answers with a clear reason: too deeply nested, larger than a manifest could be, or timed out. It should then carry on with the next endpoint. A download that stops delivering should fail so the user can retry, while a slow but steady one completes. Logs should not fill with whatever text a server sends.

Today `fetch_manifest` calls `http_get` with the URL, the JSON accept type, and `config.max_download` as the body limit. That limit is the cap meant for installers. Nothing bounds time, so an endpoint that accepts the connection and never answers blocks the check with no end. The body goes to `Json::parse` with exceptions off, and the code only asks whether the result is discarded or not an object. A reply of many thousands of open brackets is parsed recursively, which is probably what brought the launcher down. The download in `fetch_verified` has no notion of silence either: if pieces stop coming, the call just waits. The log lines also paste the offered version and the download URL in raw, and both come from the server.

The manifest request needs its own limits, so I'll build an `HttpRequest` field by field rather than with the positional brace form. That is clearer now that the struct has grown. It gets `max_manifest` as the body cap, `check_deadline` as one deadline for the whole exchange, and `what` set to "the update manifest", so the size error names the manifest and not the download. The download keeps its existing construction and gains `stall = config_.download_stall`. A stall limit fits a download better than a total deadline, because a large installer on a slow link can take as long as it likes while it keeps delivering. The manifest is small, so a total deadline is the right shape there.

For parsing, I'll route through a depth-limited `parse_reply` instead of the plain parser. A too-deep reply is a distinct failure worth reporting. I record "the update manifest is refused: " plus the reason in `transport_error`, the same slot a transport failure fills, so the check can end with that reason if no endpoint gives a manifest. Then I move to the next endpoint. An ordinary read error is caught and left with `parsed` at its default. It falls into the existing "gave no release JSON object" branch, so malformed JSON behaves as before. I'll add a comment on `transport_error` saying what it holds. The version and URL in log lines go through `log_summary`, which probably bounds or cleans text that comes from the server. I still need to check exactly what it does.

A few edge cases matter. Unclosed brackets must hit the depth error and not a generic read error. Nesting just under the limit must still parse and be offered. An oversized body sent with chunked framing and no Content-Length must be cut off as it streams, not after it is all read. A slow but steady download must not count as a stall.

The tests should pin the exact refusal texts for depth and size. A delayed endpoint should fail with a "timed out" transport error within a few seconds. After all of these, the same updater should still check successfully. For downloads, silence after the first piece and silence before any answer should both fail with the stall message and start no installer, while a slow steady route finishes and starts one.